Present always shows the frame at 4:3 inside the window, whatever the render size is. When the game renders at a size with other proportions, such as 1280 x 1024 (5:4), the frame is stretched to 4:3. On a 5:4 screen it then gets black bands above and below instead of filling the screen. The frame should keep its own proportions. A window of the same shape should be covered whole, and any other window should get centred black bands. Mouse points should map onto the frame exactly as it is shown.

Today the static `PresentRect(ww, wh)` takes only the window size. It starts from the full width with height `ww * 3 / 4`. If that is too tall, it takes the full height with width `wh * 4 / 3`, then centres the result. Both `Present` and `FramePointFromWindow` call it when `keepAspect` is on. So any render size that is not 4:3 gets squeezed into a 4:3 rectangle. That is the bug: the rectangle ignores the frame.

The fix is to pass the frame's width and height into `PresentRect` and keep the same fit-width-else-fit-height logic, using the frame's proportions instead of the fixed 3/4 and 4/3. Both callers pass `renderWidth_` and `renderHeight_`. I am keeping it as a static function of sizes, not reading the device's render size inside it, so it stays a pure calculation the tests can call directly.

Edge cases:
- The products like `ww * frameHeight` can get large, so I multiply in 64 bits and divide last, so no proportion is rounded before the division.
A zero frame size would divide by zero, so a zero or negative one falls back to the whole window.
- A 1 x 1 window with a 4:3 frame must still give {0, 0, 1, 0}, as before.

The header comments on `GfxConfig::keepAspect`, `Present` and the class description need to say "in its own proportions" instead of 4:3.

The test table should keep the old 4:3 cases and add 5:4 frames:
- in a 5:4 window, covered whole;
- in 1600 x 1200, with bands 50 columns wide on each side;
- in 1920 x 1080 and in 640 x 480.

The window-point test should set the render size per case. It should check that a point inside a side band maps to a negative fraction.